"Back Up Now" and the backup after closing the till run on the window's thread and freeze the app until they finish. Backups should run in the background while the cashier keeps working. Screens should show that a backup is under way, and closing the app should wait for it to finish, not cut it off.

The environment header gives access to the shared services, such as the task runner, the session and the action bus, but holds those three only as pointers set from outside. At the moment it has nothing that describes a backup in progress. Today BackupActions::backUpNow and backUpAfterTillClose probably return only once the backup is done, so the callers refresh right after the call. Once a backup runs off the window's thread, several parties need one answer to "is a backup running": the sidebar label, the reminders and settings models, the till's message, and the app's close handling. I'll put one BackupProgress object in AppEnvironment, held by a unique_ptr the way the services it builds itself are. It is exposed through a const accessor that returns a reference, forward-declared in the header and built in the constructor.

I don't want a flag in each view model, because they would drift apart and could start a second backup at the same time. Other things have to change too. BackupActions takes a context and a completion callback, and each model guards against a second start. The till keeps a ticket so a late result can't overwrite a newer message. The app ignores the close event while a backup runs and closes the window once it ends. Tests should check that runningChanged fires around a backup, that a second backUpNow is ignored while one is running, and that a close request is held until the backup ends.